The existing fuzz campaign for damaged text-print files mutates whole saved files, so most mutations break the header and never reach page drawing or printer-byte composition. Long texts, texts running past the page edge, many records piled on one cell, boxes and control-code records therefore go mostly unexercised. We want a second fuzz campaign that feeds records alone and then draws and composes every page of them. It should fail if a page draws more letters than it can show, if its recording grows with hidden text, or if the composed output is out of proportion to the input.

The current fuzz test in this file runs `fuzzing::campaign` over whole saved files and checks them through `readTextPrint`. That covers the loader. But a mutated signature, count or size line makes the file get refused before any record is drawn. The drawing code, `textprint::renderPage`, and the composer, `PageComposer::composePage`, get little pressure that way. Those are the paths that recently gained limits: drawing only what the page shows, and at most a few letters per cell. So I want a campaign whose inputs are plain record lines, with no header to break.

The check function reads the file and splits it on '\n', dropping a trailing '\r'. It converts each line with `codepage::fromAnsi` and keeps only the lines that `textprint::parseRecord` accepts, summing the lengths of their texts. Dropping bad lines, rather than failing on them, keeps mutations useful: one broken line doesn't waste the whole input. The kept lines go into a `RecordBuffer`.

I walk the pages by reading the page number from the first four characters of the record at the current index. I call `pageRange` for it and then move the index to the larger of the range end and index+1. The index+1 guard means a broken or empty range can't stall the loop.

Each page is drawn into a `QPicture` with a `PageLook` of 40 columns by 12 lines. A small page makes long and offset texts run past its edges quickly. The drawn count must not be negative and must not exceed `maxLettersOnPage(40, 12)`. The picture's size must stay under a fixed base plus a per-letter allowance (4096 + 512 per drawn letter). That catches hidden text being recorded even when the letter count looks right.

For composition I use `TAcento::Transliterate`, the Epson model, `TabelaEscape()` and CRLF line ends. A counting sink adds up the bytes sent. Every page must report `Result::Done`, and the total must stay within a bound linear in the records and letters: 4096 + 4096 per record + 8 per letter. The per-record part covers line feeds down to the record's line, blanks or backspaces over to its column, and escape sequences. The per-letter part covers the letter itself, a backspace and an accent's spelling. The bound is loose on purpose. It is meant to catch blow-ups, such as quadratic output or runaway feeds, not to fix the exact encoding.

I considered reusing the existing file-based campaign with extra seeds. That still leaves mutations wasted on the header, so a separate test, `FuzzDrawing`, with its own seeds is cleaner. The seeds are:
- a mixed set: accented text, a currency amount, box rows, a record near the page end, a control-code record, and a record on page 2 at the last line and column;
- a 20,000-letter text, plus a 3,000-letter text starting near the right edge of the last line;
- 300 one-letter records on the same cell.

The run is 600 iterations in a file named registros.txt.

Edge cases the bounds must tolerate: an input with no valid records (an empty buffer, zero bytes, which passes), pages out of order, and records whose page number is garbage. The test needs `composer.h` and `QPicture` added to this file's includes; `QPainter` is already included. I should also confirm that `maxLettersOnPage`, `pageRange` and the `ComposerSink` interface are reachable from this test as declared.